A picker view currently renders nothing of its own: its wheels, selected rows and neighbouring rows never appear on screen, even though the picker's description already lists the selected titles. Pickers should draw their wheels, showing each selected title in a central band with nearby rows fading away, so they are visible and usable.

Right now PickerView has no draw override. Only describe() asks the delegate for titles: it grabs a shared pointer to itself through weak_from_this() and asks pickerViewTitleForRow for each component's selected row when that row is non-negative. Drawing needs the same lookup, and for the neighbouring rows as well, so I'm pulling it into a private const helper, loadedTitle(row, component). It returns nothing when there is no delegate, no owning pointer, the component is out of range, or the row falls outside rowCounts_. That bounds check matters because neighbours go past either end of a wheel. The helper loads nothing, since describe and draw are const and must not trigger loadIfNeeded.

I'm adding the draw override to the header next to className(). An unloaded picker still draws its two band lines and then returns. How many neighbours to draw depends on the height but is capped, so a tall picker stays cheap. Tests should check that describe() still gives the same titles, that an unloaded picker asks the delegate nothing, and that rows at the edges are skipped rather than requested.